Today every log line gets fully formatted before the sink decides whether to keep it. That includes the one line per UMP SysEx piece. With the default terminal sink, most of those lines are thrown away, yet a large SysEx still pays to format every piece. Callers need a cheap way to learn whether the current sink will take a given level, so unwanted lines cost almost nothing.

At present LogSink keeps one process-wide sink behind a mutex, and emit hands each entry to it. StderrLogSink filters by its lowest_ level only inside write, so the caller has already built the text by then. Taking the mutex or copying the shared_ptr just to ask a question is too heavy on a path that runs for every message received. So I give each sink a virtual lowestLevel, with a default of debug so capture sinks still take everything. I mirror the current sink's value into a relaxed atomic and refresh it under the lock in setCurrent. A static writes(level) compares against that atomic. The initial value has to match the default StderrLogSink, which is why it is computed from SONABEL_LOG the same way.

Reads are relaxed, so a reader might briefly see the old level right after a swap. That is acceptable: at worst one line is built and then filtered, or one is skipped. Callers such as the logs(site) check must consult writes before formatting. The tests should pin down two things. First, writes follows setCurrent, including a nested ScopedLogCapture and the restore afterwards. Second, an errors-only sink receives nothing across a 68-piece SysEx.